htmlEncode is slow on the most common input: long text that holds few or no ampersands or angle brackets. It still checks every character one at a time, even though nearly all of them need no change. Please make it faster on such mostly plain text. The output must not change: the same three characters become the same entities, each input character is written exactly once, and an ampersand produced by escaping is never escaped again. Text with many characters to escape must still encode correctly.

Today htmlEncode walks the input one character at a time. For each character it tests whether it is '&', '<' or '>'. On a match it appends the pending plain run from copied, then the matching entity from kEntities, and moves copied past the character. At the end it appends the tail. The loop exits or branches on every character, so the compiler cannot vectorize it. On mostly plain text that per-character branch is nearly all the cost.

My plan is to test blocks of eight characters with a loop that has no early exit. It ORs together an IsEscaped check for each character, a shape the compiler can vectorize. If a block is clean I skip it whole and leave copied where it is, so clean blocks simply join the pending run. If a block has a hit, or fewer than eight characters remain, I fall back to the character loop, bounded to the rest of that block, and then go back to block tests. I prefer this to hand-written SIMD or wcspbrk. It stays portable, keeps the single pass, and needs no second scan for the copy. The small IsEscaped helper keeps the one escape set shared between the block test and the character loop. I also skip appending empty runs, and I append the entity through a string_view.

The edge cases a test should cover are these:
- an empty string
- inputs shorter than eight characters
- lengths that are and are not multiples of eight
- a special character as the first and as the last character of a block
- consecutive special characters that span a block boundary
- an input made only of ampersands, to confirm "&amp;" is never escaped again

Each should be checked against the plain character-by-character encoding, including long plain inputs with no specials at all. The trailing append of the rest of the input must still run after the loop.